Output species are chosen along two separate paths: one for the built-in mechanism and one for mechanisms loaded from a file. The ensemble code, the single-run code, spin-up and the writers each repeat that split. The two paths do not agree. With a file mechanism, "table" silently turns into every species, and the names come from different sources. I want one rule for choosing output species and their names, used the same way for every mechanism, so ensemble and single-run outputs cannot drift apart.

Today `ensemble_output_species` branches on `builtin_mechanism()`. For a file mechanism it loads the mechanism (or reuses `d.mechanism`), calls `file_output_species`, and copies out species and names. For the built-in one it calls `ensemble_species`, which parses the base scenario again and switches on the selection kind among `table_species()`, `all_species()` and the explicit list. It then maps names through `species_name`. `ensemble_species` itself calls back into `ensemble_output_species` for file mechanisms, so the two functions are tangled in a loop, and the base scenario gets parsed twice.

The cleaner base is a catalogue view of either mechanism, built by `catalogue(loaded.get())`, where a null pointer means the built-in one. On top of that goes a single `output_species(scenario, catalogue)` in the sample writers, which resolves a list by name, uses the catalogue's table for "table" when it has one, and otherwise takes every species 1..count. In the ensemble code I keep the `d.mechanism` reuse, load only when there is none and the mechanism isn't built-in, and set `builtin` from the scenario. `ensemble_species` then just returns `.species`, which breaks the loop. The alternative is to keep `file_output_species` and patch the built-in branch to match, but that leaves the duplicated writer logic alive. So `file_output_species` and `file_sample_writers` go away, `run_steps` moves to `output_species(scenario, catalogue)`, and `scenario_writers` and `Run::add_format_observers` move to `sample_writers(scenario, catalogue)`.

A list now looks names up through the catalogue's `index` in both cases, so the built-in path probably starts reporting unknown names the same way file mechanisms do. That needs checking. Tests should pin down that "table", "all" and a list give identical indices and names through the ensemble path and the single-run path for the built-in mechanism. They should also check that a file mechanism with an empty table still gets every species for "table", and that a reused `d.mechanism` is not reloaded.